The test in which another user's program holds the port is stricter than what it means to guarantee, and it also relies on the supervisor ending after a failed start. It requires every request that program receives to be the page's boot poll. But when the page tries to leave for the start page, the engine sends that navigation request, and its cache may ask ahead for files. The test should check the real promise instead: the window never reaches that program, no request carries a window key, and the page is told once.

Today the test waits for the status to show the startup error and then joins the supervisor, on the grounds that a failed start ends it. After that it checks the single show_error_script and the stored startup error. Once the poll has reached the other program several times and the restart button is enabled again, it requires every one of that program's request lines to be exactly "GET /api/boot HTTP/1.1". That breaks when the page reaches for the bare start page. The engine judges a top-level navigation by its response, so that request really does go out, and the engine's cache may also ask ahead for files the page used before. None of this is shown in the window, but the line-by-line check counts it.

I am dropping the join so the test no longer depends on when the supervisor stops. The check of the recorded scripts moves to after at least two polls have landed, which proves the page was told exactly once even after repeated attempts to leave. I am adding a check that no recorder event starts with "navigate ", so the supervisor never sent the window anywhere.

The final request check becomes the real invariant. The boot poll must be among the lines, and no line may contain "window=" or "earlier-key". The location must stay on loading_page, and no server-error.log may appear, since nothing was launched. A comment should explain why the extra requests are expected, so that nobody tightens the check again.